Choosing a very large sample folder from the window has no benchmark, so nobody can tell how long the click stalls when the folder holds tens or hundreds of thousands of files. The benchmark suite should time the click itself for folders of about 50,000 and 500,000 files, as produced by the existing tree-generating script, and leave out of the timing the background listing and the loads that follow. That way the budget for listing within the click can be tuned against real numbers, and the goal of a click fitting in about one frame can be checked.

The benchmark file today times two things: randomizing a folder of small files below the streaming threshold within the click, and twelve 30 s loops that load in the background. Each click runs inside a BackgroundLoads scope, and waitForLoads runs with timing paused so every click starts from a quiet loader. Choosing a folder from the window takes a different path. A scan may read up to scanEntriesWithinAction entries within the click, and a larger folder is listed again by BackgroundFolderScan. That limit sits at 20000, and nothing measures what it costs. The comment beside it claims "a few milliseconds warm", but I want a number behind that claim. I'm lowering the limit to 10000 along with this benchmark, so the benchmark is how I check that the smaller budget keeps the click short.

The tree is large and generated by scripts/make-scan-tree.py, so I don't want to build it inside a fixture. I'll read its path from the NORVIK_STALL_TREE environment variable. If the variable is unset or doesn't name a directory, the run should skip with an error rather than fail, so the rest of the suite still runs. The timed region is only setSampleFolder inside a BackgroundLoads scope. After it I pause timing and poll folderScanProgress under padStateLock until it reports no value, sleeping 5 ms between checks. Then waitForLoads drains the roll the scan triggers, and timing resumes.

Listing half a million files is slow, and repeated iterations also warm the file-system cache. I'll keep the counts small, three iterations and three repetitions, report aggregates only, and use milliseconds as the unit. Probably only the first iteration is cold. What the benchmark should pin down is that the click time stays bounded near the within-action budget, whether the folder holds 50,000 or 500,000 entries, because the rest is deferred to the background scan.